Uploading a report layout opens its "Downloading Report..." progress window through a global path. The caller has no control over which window appears. Report uploads should show their progress in the window the program or caller supplies, as equation, emulator, migration and push-all transfers are being made to do, so the window can be swapped or observed in tests.

BuildUploadFile checks BusyFlag, refuses an empty layout, and then calls the global CreateProgress("Downloading Report...") before it sends. That free function decides the window on its own. A caller has no way to route it through the program's progress windows or to intercept it, the way the push-all test now wraps the transfer host's createProgress. The neighbouring equation writer and reader take a ProgressFactory and call MakeProgress, so I'll do the same here for consistency. I'd rather not keep a hidden global default.

I'll add a const ProgressFactory& parameter and build the window with MakeProgress, keeping the caption and the "Sending..." text. The header needs shell/Progress.h and an updated comment. Every caller has to pass a factory, probably the context's ProgressWindows() or the transfer host's factory; those call sites still need a look. A test should check that an upload opens exactly one window, captioned "Downloading Report...", through the supplied factory.